The VU meter, PPM meter and spectrum analyser exist as components, but the central registration function does not register them. So pipelines and tools cannot create them by class name, the way they create the RMS meter or goniometer. Register them too, so they are usable wherever other analysis components are.

RegisterAllComponents in the Sonorix namespace calls RegisterPkg for each component, and its list includes SNChannelSplitter, SNRMSMeter and SNGoniometer. SNVUMeter, SNPPMMeter and SNSpectrum are not in it, and their headers are not included. Anything that builds a graph from text, such as the analysis tool's "run" command with a pipeline like "TestSource ! TSNSpectrum ...", probably fails to find those class names. The fix is to include the three headers and call their RegisterPkg alongside the other meters. I put VU and PPM next to RMS, and spectrum just after it, so the list stays grouped by kind. Registering each one ad hoc where it is used would repeat what this function already does centrally.

Tests should pin down that a pipeline naming TSNSpectrum runs through the tool. It should emit OnFrequencyResult events, OutputPins[0] buffers and FrequencyOutputPins[0] values, one per window. Separately, concurrency tests can check that the spectrum and the VU meter keep producing output while order, period and channel count change during audio.